When a player changes the options mid-duel (automatic end of turn, or showing the computer's creature and spell cards), the running duel ignores the change. The duel keeps the switches it had when it started. Options changed during a duel should take effect from the next action, so the player doesn't have to start a new duel to see them.

Today StartDuel copies the whole TDuelFlags from Windows().duelFlags into duel_ once, and nothing reads the options again. The worker in StartAction just runs the action on duel_ as it is. I want to fetch the switches again at the start of each action, in the worker. I fetch them before taking lockLogic_, because duelFlags calls into the options window and should not run under the logic lock. Then I copy only autoEndTurn, showDescSpells and showDescCreatures into duel_.flags. I don't replace the whole struct, because "has the player ever won" has to stay fixed from the start of the duel. StartDuel and StartAction both need the same lookup, which falls back to default flags when no duelFlags callback is set, so I'll move it into one private helper. The header comment on duelFlags should say which switches are re-read and when.

For the test, I turn the card switches on partway through a duel. Then I end turns until a computer card is shown, and I stop after a few turns or if someone has won. This checks that the new setting counts from the computer's next turn without a restart.